On Linux, while the program is waiting inside a call such as opening a movie, Qt-originated messages still run immediately: dialog button clicks, the dialog's Cancel/Escape, system-menu choices and the application-state broadcast. They re-enter the program in the middle of that call. Such messages should be held and then delivered in order once the call returns. Input to windows that must answer during waits, like the full-screen saver's, should still run at once.

Today the dialog host calls SendMessageW directly from Qt callbacks: QDialog::reject sends WM_COMMAND with IDCANCEL, each button's clicked signal sends WM_COMMAND with BN_CLICKED, and ShowSystemMenu sends WM_SYSCOMMAND. Nothing checks whether the program is blocked inside a waiting call, so a Qt event loop pumped during that wait delivers these messages re-entrantly. I want one entry point, uihost::SendFromQt, declared in the host header. It runs the message now unless a program wait is holding messages, as described in WaitGate.h. In that case it queues the message for after the call and returns 0. Callers that read the result have to tolerate that 0. Routing everything through one function is better than adding a check at each call site, and widget event translation and BroadcastActivateApp probably need to go through it too.

The saver's windows are the exception, marked with AnswerInputDuringWaits. For that gate I also need Handles(topLevelOnly) to list our windows. Tests should pin down that held messages keep their order, that they reach a window only if it is still registered, and that exempted windows run immediately.